The shared right-click menu offers Undo, Redo, Copy, Cut, Paste, Replace, Select All and an Insert submenu. Over the rich-text editor these entries do nothing today. They should act on the editor through the same commands its own actions and shortcuts already use.

Today the content views class builds the editor's action set, the format bar and the search. It has no reference to the shared context menu, so its editing items have nothing behind them. The menu now lives in its own controls struct alongside the other main controls. My plan is to pass that struct into the constructor and wire it there, right after the actions exist, in a private helper. Relaying each popup item's triggered signal to the matching editor action's trigger is better than calling editor slots directly. That way undo, paste and find-replace keep whatever checks and enablement the action set already applies. Select All has no such action, so it goes straight to the editor's selectAll. Insert is a submenu, so I add the existing picture and table actions into it rather than duplicating them.

The header needs a forward declaration of the new struct and the widened constructor signature. Every caller that constructs the class still needs a look and an update to pass the popup controls. Which items are visible or enabled per surface is probably decided elsewhere when the menu opens. A test should open the menu over the editor and check that each relayed item reaches the editor action. It should also check that Select All selects the whole text and that the Insert submenu holds both insert actions exactly once.